Two parameterised tests for the point grid, CountsAsMeasuringEveryPoint and LeavesOutOnlyPointsSurelyWithin, each build their random lattice of map points with the same copied block of code. If the way maps are generated changes, such as the lattice origin or spacing, both copies must be edited in step, and they can silently drift apart. The tests should draw their points from one shared place. Each test must still use its own random seed and keep producing exactly the same point sets as it does today.

Right now each test seeds a std::mt19937 from the RandomPoints parameter: count plus step in the first test, count times three plus step in the second. Each then builds a uniform_int_distribution over 0 to span / step and pushes count points, offset by -5000 and 7000 metres and scaled by step. The two loops match token for token, and nothing but the seed differs. That duplication is all I want to remove.

I'll lift the loop into a free function above the fixture class. It takes the RandomPoints by const reference and the generator by non-const reference, and returns the vector. Passing the generator in matters. Each test keeps its own seed, and both go on using the same generator afterwards for centres and radii. Because the helper draws from the caller's mt19937, the sequence of draws stays identical, so every test case sees the same points, centres and radii as before. Seeding inside the helper, or taking the generator by value, would reset or fork the stream and change what the later draws produce. I'll also keep the two lattice() calls inside one braced initializer, as they are now. A braced initializer already guarantees that they are evaluated left to right, and it is the same expression as before, so the behaviour doesn't change.

Callers bind the result to a const vector and hand it to PointGrid as they do now. Nothing outside these tests should be affected. There is no new behaviour to cover: the existing parameterised cases are the check, and they should pass unchanged with the same inputs. A short comment on the helper will say that it draws the map's points on its lattice from the given generator.